When a closed round's bets are exported to HTML or printed, the cells that the screen colours for an exact score or a right outcome come out plain. The exported page and the printout should show those cells in the same colours as the screen, with a legend under the table saying what each colour means. The CSV should keep only the text.

Right now the HTML export writes every cell through htmlCell, and the only class it can carry is "n", which right-aligns numbers. It has no idea which cells the screen filled green or yellow, so that meaning is lost. The colour lives only on the QTableWidgetItem's background in TFormRank::fillBets. Reading background colours back in the exporter would tie export to presentation details. I would rather tag each item with a plain mark ("exato" or "resultado") in its UserRole data. gridTable then copies those marks into the ExportTable by row and column, and shownTable adds a legend of mark and meaning. The HTML gets CSS classes that can be combined with "n", plus legend paragraphs. The printer fills the marked cells itself. The CSV path stays untouched.

Edge cases to watch: a cell that is both numeric and marked needs both classes, and rows without marks must render exactly as before. In this test, "Ana" sits in a left-aligned column, so its cell should carry only the "exato" class. The test also needs to pin the legend text following the swatch span, and to check that "exato" never appears in the CSV.